Two places compute the 8-byte big-endian key prefix used to order object keys: the walker's key_prefix and a separate string_view version in the canonicalizer. They need to produce identical prefixes, so there should be one shared definition both use, not two copies kept in step by hand.

Right now this file defines its own inline key_prefix(key, size, readable). When at least 8 bytes are readable, it loads 8 bytes with one memcpy, byte-swaps them on little-endian hosts, and masks off anything past `size`. Otherwise it builds the value one byte at a time with zero padding. The canonicalizer has a second version that takes a string_view, copies up to 8 bytes into a zeroed buffer and shifts them in. For key_less to mean the same thing everywhere, both must return the same value for the same key, which is easy to break when one copy changes.

I'm moving the pointer/size/readable version into the shared header that already holds the sort-and-dedupe helper. That header gains bit, cstdint and cstring for it. Then I delete the local copy here and drop the canonicalizer's version. I keep the pointer form rather than the string_view form because its fast path depends on `readable`. The canonicalizer calls it with readable equal to key.size(), so keys shorter than 8 bytes take the byte loop and never read past the key. This file should probably still pick the function up through that header, which is worth checking. A test should pin down that the two paths agree: the same key of 0, 1, 7, 8 and more than 8 bytes gives the same prefix whether readable equals size or is at least 8.